The tests for twin stock rows check lots that differ in one way at a time: trims alone, or price, or the remainder store. Nothing checks an order where the lots of one glass differ in all three at once and the clean lot is also split over two rows at different prices. In that case the limited-stock search must still place each sheet on a lot whose trims its cut fits, keep within every row's count, and give the same sound result whatever order the rows are listed in, on one thread or several. This needs a test.

The existing TwinRows tests build a two-row order with TrimmedLots, where row 0 is the clean lot and row 1 the trimmed one. A hand-made witness, m.hand, marks which sheets belong to which kind. They then run the limited-stock search over the rows in each listing order. What stays untested is the mix: a trimmed lot that is both cheaper and in the remainder store, next to a clean lot held in two rows of different prices. In that setup, picking a row by price, by store or by trims could each steer a sheet to the wrong row, or spill past a row's count.

I will build on TrimmedLots with seeds 1 to 30 and skip any seed whose clean row holds fewer than two sheets. I split one sheet off the clean row into a third row priced at 120, set the trimmed row's price to 80 and mark it remainder. The witness has to follow the split: the first clean sheets up to the clean row's new count stay kind 0, and the rest become kind 2. ExpectWitnessSound then confirms that a valid plan within the stock exists before the search is judged.

With three rows, RowOrders gives every permutation. Each one runs on one thread, and every other one also runs on four threads, which keeps the run time down while still covering the threaded path. Each run uses LimitedStock with QualityLevel 2. It must produce Results, pass ExpectSoundResults, and show no messages, since a plan within the stock exists and any message would mean the search missed it.

The key check counts the used sheets per row with CheckStockCounts against StockHeldOf(d.R, true). This pins that no row, including the single-sheet dear one, gives out more than it holds, and that trimmed sheets only go where their cut fits. I am not asserting which row each sheet lands on. Price and store could each justify more than one sound choice, so counts and soundness are the right limit.